FileObject still grants FileOperationScope friend access to its private members, even though the scope should only go through the dedicated entry points. Refuse also carries no explanation of how it differs from Begin. Narrow the access and document Refuse so the operation protocol is clearer to readers.

FileObject declares FileOperationScope a friend, which lets the scope reach into any private state instead of only going through the sanctioned helpers. Refuse and Begin both take a FileOperationScope and a list of Check entries. Begin opens the operation. Refuse has no comment, so nothing says when to use it rather than Begin.

I'll drop the friend declaration. Then I need to confirm that FileOperationScope no longer touches FileObject's private members directly. That has to be checked in its definition and probably moved onto whatever interface it should use. A build is the real test here: if anything still depends on the friendship, it will fail to compile. I'll add a short comment above Refuse saying it runs the same checks without the opening, for operations that may end before it, such as an update that changes nothing. Behaviour shouldn't change.